Several source files each carry their own private helper for stripping whitespace from text, with slightly different ideas of what counts as blank. The same goes for lower-casing. Trimming should behave the same everywhere, so the per-file copies can't drift apart and edge cases get one fix.

In this file an anonymous-namespace helper, TrimmedText, drops every byte up to ' ' from both ends. GetTagValue uses it to clean the text between a tag's opening and closing markers. Other files have their own variants. One trims only space and tab. The progress code has a copying version, and the Postgres logon error path strips only trailing isspace characters. I am moving the control-character-inclusive rule into the shared string utilities as one string_view-returning function, and deleting the local copies. I am not picking the space-and-tab version because tag values can end in CR or LF, and TrimmedText already removes those.

For GetTagValue the behaviour stays identical. The new function has the same byte test and the same two loops. It returns a view, so I still wrap it in std::string before returning. This file probably needs the string utilities header, which I should check.

Callers that used the narrower rules now also trim CR, LF and leading control bytes. That is intended, but the affected tests still need a look. A test should pin mixed blanks and control characters at both ends, non-ASCII text in the middle, and an all-blank or empty input giving an empty result.